The HEIF decoder has two problems. First, a crafted or damaged HEIF file can kill the whole process. This happens when a derived picture, such as a grid tile or an identity's source, names an item that is not a picture: libheif 1.15 asserts on this case instead of returning an error. Fuzzing found such a file. It should be refused as damaged.

Second, ordinary 8-bit decodes do extra work. libheif interleaves the whole picture into RGBA in a separate pass, which is a noticeable share of a large decode. The pixels we produce must stay identical to libheif's RGBA, premultiplied.

Today `decodeHeif` hands the bytes straight to `heif_context_read_from_memory_without_copy`. It then asks `heif_decode_image` for `heif_chroma_interleaved_RGBA`. After that it walks the single interleaved plane, premultiplying four bytes at a time into the output or the reducer's line and noting whether any alpha is below 255.

Both problems are inside libheif, so I can only work around them from the outside. For the crash, libheif 1.15 does not check that every item a `dimg` reference names is one it decodes as a picture; it asserts. If I wait for an error code, I never get one, because the process ends first. So before handing the file over, I scan the boxes myself. The existing `heifTransformsItself` shows the box-walking approach with `forEachBox`.

The scan finds `meta`, skips its four-byte full-box header, and reads `iinf`. The entry count is two bytes at version 0 and four bytes otherwise. From each `infe` of version 2 or 3, I take the item id (two or four bytes) and the item type. I count hvc1, grid, iden, iovl, av01 and vvc1 as pictures.

From `iref`, the id width depends on whether the version is nonzero. For each `dimg` I read the reference count and the source ids. I check the lengths before every read, and a truncated `iinf` header or `dimg` makes the file unreadable. A source that is not among the picture ids makes the scan return false, and the caller reports `RasterFailure::Damaged`. Infe entries with other versions are simply skipped. Their ids are never collected, so a reference to one of them is refused, which is the cautious outcome. I sort the picture ids and binary-search each source.

For speed, libheif already converts to planar RGB internally and then interleaves as one more full pass. When the handle's luma and chroma depths are both 8, I ask for `heif_chroma_444` in RGB and read the R, G, B and optional Alpha planes directly. The result is the same samples without that pass.

Deeper images still need libheif's scaling down to 8 bits, and that only comes in the interleaved form. So they keep the RGBA request. If the planar result is not what I expect, I free it and fall back to the RGBA decode. That includes a wrong colorspace or chroma, any plane not 8 bits both in storage and in range, a null plane, a stride shorter than the width, or planes of different sizes.

To avoid duplicating the premultiply loop, I describe both layouts with one small struct. It holds per-channel pointers and strides plus a step (1 for planes, 4 for interleaved) and converts one row at a time. It reports translucency and handles the no-alpha case as fully opaque. The width and height come from that struct, so the `withinLimits` check keeps running on the decoded size.

The fuzz harness should run the whole-image HEIF decode with threads set to 2. That way the HEVC decoder's own worker threads get exercised.

Tests should pin down two things. First, for every non-thumbnail sample file, the output matches libheif's RGBA from the stock decoder, premultiplied with the same rounding, pixel for pixel, and `hasAlpha` matches. That covers both the planar and the interleaved reads. Second, the fuzzing regression files, including the one whose identity names a non-picture, must run through decoding in-process without crashing.